Tests that need a display, printer or scanner driver resource have to call the generic driver-data builder with the right signature and name offset every time. That repeats layout knowledge across tests and invites mistakes. Test helpers should build correctly laid-out drivers of each of TOV's three kinds from just a name.

Today the test-support header only offers makeDriverData, which takes a signature, a name offset, a name, a size and a seed. Every test that wants a realistic driver has to know that display drivers carry "MERODRV2" with the name at 102, printer drivers "MEROPRDR" with the name at 53, and scanner drivers "MEROSCAN" with the name at 128. Getting one offset wrong gives a resource that silently looks like a different or broken driver. So I'm adding three thin wrappers, displayDriver, printerDriver and scannerDriver, that fix the signature and offset and forward to makeDriverData. This keeps the single generic builder as the place where the bytes are actually made.

The wrappers keep the seed parameter, defaulting to 1 as the generic builder does. Default sizes are 400, 200 and 300, and every name offset sits below its default size. The header comment should record each format's signature and name offset. Existing tests that build drivers by hand probably should move onto these helpers, and that still needs a look. A small test could check that each helper puts its signature first and the name at its offset.